Today the list module has to pull in the whole driver header just to reach the run options and the allocator, and the configuration reader depends on the list module directly to handle ListConfig lines. I want these layers separated so each module builds against only what it needs, while ListConfig lines keep loading lists exactly as before.

This driver file currently defines the global `g_options` and `alloc_or_die`, which callocs at least one byte and exits with status 255 after printing "not enough memory". The list code includes the driver header only to get at those. I am moving both into a smaller options unit (the list code will include `driver/options.h` instead) so nothing outside the driver needs the driver header. The same goes for `kMaxLists`: it moves from the lists header into `config/config.h`, which the lists header then includes.

For ListConfig lines I am reversing the dependency. Instead of the configuration reader calling `load_list_config` and `list_count` itself, the list module registers them with the reader through a loader setter. The order matters. Registration has to happen after `allocate_list_table` and before `take_environment` and the configuration read in `run_program`, or ListConfig lines would find no loader. I still need to check what the reader does when no loader is registered; other entry points such as test fixtures probably need the same registration. A test should pin down that a configuration with ListConfig lines still adds the lists and that the list count comes out right.